The cursor readout panel of the main window cuts its values short. Its columns stretch to share the panel's width, so a long value is elided with "…" and the reader cannot see the whole number. Values also carry no unit and can run to many digits. I want each C1, C2 and C2 − C1 value shown whole, with about six significant digits, scientific notation where needed and the column's unit. The panel should widen to fit, up to a limit, and scroll sideways beyond that. Separately, the Spectre and Tracé XY windows should show current data as soon as they open from the Outils menu.

Today RefreshReadout fills the readout table with NumberText for each cursor value and for the difference, with the column name in the first cell. The header's resize mode is Stretch for every section, except column 0, which is ResizeToContents. So the three value columns split whatever width the dock gives them, and when a number is wider than its share Qt elides it. NumberText gives no unit, so a reader has to guess whether a value is in amperes, volts or seconds. The cause is the layout policy: the columns are sized to the panel, not to their text.

I want the opposite. Every section should be ResizeToContents, with the last section not stretched, elide mode set to ElideNone and word wrap off. A horizontal scroll bar appears as needed for when the panel really is narrow. Stretch looks tempting because it fills the space neatly, but it is what hides the digits. I also give the table an object name, which should make it easy to find from a test. For the text itself I switch to FormatValueWithUnit, passing the column name as a std::string taken from Name(*data_, c). That yields about six significant digits, scientific notation where needed and the right unit. I compute the name once, use it for the first cell, and build the value formatter from it so C1, C2 and the difference all share one format. The "—" for an invalid value and the empty difference cell when either cursor is invalid stay as they are.

Sizing columns to contents is not enough if the dock itself stays narrow, so at the end of RefreshReadout I call resizeColumnsToContents. Then I add up the column widths plus twice the frame width and a small margin, and set that as the table's minimum width, capped at 560 pixels. The cap matters: a study with many digits or long column names must not push the dock across the whole window. Past the cap the new scroll bar takes over. This runs after the cells are filled, so the width follows the current values and changes whenever the cursors move or the data changes.

The Outils actions currently call UpdateToolWindows before show() and raise(). If that update probably skips hidden tool windows, the spectrum or XY window opens empty or stale the first time. Calling it after show() and raise() fills the window as it opens, from the current range and cursors. I still need to check how UpdateToolWindows treats visibility to be sure the new order is what fixes it. Elsewhere, number parsing and display in the settings forms are moving toward locale-aware text with a decimal comma. FormatValueWithUnit's locale behaviour deserves a look so the readout stays consistent with that.

A test should load a study, place both cursors, and find the readout table by its object name. It should check that no value cell is elided, that each column is at least as wide as its text, and that the values carry units. It should also check that the table's minimum width never exceeds 560. Another test should open each tool window from the menu and check that it is filled on first show.